When a network payment fails, the operator is shown text meant for a developer. A refusal reads "余额不足[errcode=1001]", and a transport fault reads "网络通信失败(ret=…)[errcode=0]", with an internal result number. The codes mean nothing at the till. They also hide the only useful part, which is whether the platform refused or the gateway could not be reached, timed out, or gave a bad answer. The operator should see the platform's own words, or a short Chinese description of what went wrong on the way, and never a code. The codes must still be kept for diagnosis.

Today the gateway reply has a single text, `errorText()`, and it serves two audiences. The fault table in this test shows its shape. A refusal or a system-busy answer ends in "[errcode=N]". Every transport fault comes from the `fault` lambda as "网络通信失败(ret=%1)[errcode=0]", where the number is the gateway result constant. The payment service passes this same text to `ShowMsg`, so the operator reads exactly that.

The root problem is that one string is trying to serve the person at the counter and the person reading a fault report. I will split the reply's text in two. One text is for the operator and holds the platform's message, or a plain sentence for each kind of transport failure. The other is for the log and still carries the result and errcode.

I considered stripping the bracketed parts at display time in the dialog, but that parses our own formatting, and the codes would never reach anyone. I also considered mapping codes to words in the service. That scatters knowledge that belongs to the reply kind itself, and every caller would have to repeat it. Keeping both texts on the reply lets the service write the diagnostic line to the error log, naming the call and the order number, and show only the operator's words.

The edge cases are in how kinds collapse into sentences. A wrong key gives `GatewayBadSignature` even though the gateway answered normally, so it must read the same as a bad signature: "网络通信失败：支付网关的应答未通过签名校验". Duplicate keys and an answer about another order number both count as `GatewayMalformed` and read "网络通信失败：支付网关的应答无法识别". Time-out and unreachable get their own sentences, because the operator acts differently when the gateway is slow than when it cannot be reached at all. System busy (2003) is not final, yet it still shows the platform's words "系统繁忙". A final refusal shows "余额不足".

Beyond the reply type, the service's `showFailure` needs the call's name so the log line says where the failure happened. Any other place that shows or logs `errorText()` needs a look so it picks the right one of the two texts. In the successful-unifiedorder test, the `QVERIFY2` message switches to the log text, because whoever reads a failed test wants the codes.

The fault test should compare the operator text exactly for every row, so no code or number ever leaks back into it. It should keep comparing `errcode` and `refused()` separately, which shows the code is still held on the result and only kept out of the words. The comment above the data function changes to match: the operator is told the platform's words or what went wrong, never a code.